When a model load fails, the error message cannot say which file was at fault. The model loaders return -1 and leave nothing behind to identify the file. A level or sky model that is missing or damaged should be reportable by its path in the current folder, the same way fonts, textures and texture lists are to be reported. Users then know which file to fix.

This header documents wre_ModelLoad and wre_ModelListLoad. Both return 0 or -1 on any failure. wre_ModelListLoad keeps the objects it read so far in *list. Neither one records which file it was working on. Elsewhere the file layer is gaining a single failed-file note, kept as the path under which the name opens in the current folder. The font, texture and codex loaders now fill that note on failure. LevelLoad's comment already promises that a failing sky model or level model gets noted. The model loaders have to honour that promise, so I document in both comments that any failure notes the file through wre_FileNoteFailed.

I put the noting inside the loaders rather than leaving it to each caller. That matches the other loaders, and since the note resolves the name against the current folder, it stays correct only while that folder is set. On the implementation side, the noting probably has to reach every -1 path, including a damaged chunk partway through a list and the 3DS refusal. I still need to check whether a refused 3DS counts as a "failure". A test should clear the note, load a missing model and a truncated list, and then expect the folder-qualified path. It should also confirm the note stays empty after a successful load.